PHP source that uses the word "exception" as a name fails to read. The word is reserved only for IDL, yet the PHP reader treats it as a keyword. A class extending exception, a method or field named so, or a parameter typed exception should all come through as ordinary names, with no errors. PHP code names its built-in Exception class this way all the time, since PHP ignores case in class names.

Today AddKeyword registers every keyword row whose mask covers the current language. "exception" is held for PHP as well as IDL, so the PHP reader gets a keyword token where a name belongs. Because PHP class names are case-insensitive, "extends exception" or a parameter typed exception is ordinary code. It trips the parser, and the symbol tree loses the base, the method or the field. PHP has no use for the word as a keyword. The fix I prefer is to stop registering it for PHP at all, rather than teach each PHP grammar spot to accept the keyword as a name. C++ gets the same treatment through IsCppReservedWord, and its reader recognises the IDL-style exception declaration by its shape.

The keyword table test, which expects every row to read as its token in each language of its mask, has to allow this word to read as an identifier for C++ and PHP. In the PHP parser test I want a class extending exception, with a field $exception and a method exception(exception $e). The test should pin down the base, both members, the parameter's type text 'exception', and an empty error log.